Plain 8-bit text files that are neither UTF-8 nor UTF-16/32, such as Cyrillic, Central European or East Asian documents saved in an old Windows or DOS code page, are not reliably decoded, so their text is probably indexed as garbage. Users need to say which legacy code page such files use, with a sensible default when nothing or a misspelled name is configured, and an unknown name noted once in the log. A file whose first bytes are plain ASCII but which later holds bytes that are not valid UTF-8 must also be recognised as 8-bit text rather than decoded as broken UTF-8.

Today this file can only classify text. `codecForData` picks a Qt encoding when it recognises UTF-8 or UTF-16/32 and answers `QStringConverter::System` otherwise, and `detectTextEncoding` can tell whether a head of bytes is pure ASCII. Anything 8-bit therefore has no proper decoder, and what callers do with it still needs a look. Qt 6's `QStringDecoder` only knows the Unicode encodings plus Latin-1 and the system locale, so it cannot read an arbitrary code page like windows-1251 or GBK. ICU's `ucnv` converters can, so I will decode legacy text with ICU and keep Qt for the Unicode cases.

The code page name has to come from somewhere. I want an in-process override that callers or tests can set, kept behind a mutex. When the override is empty, I fall back to the cached config setting, trimmed and taken as Latin-1, and when both are empty, to a built-in default. A name ICU cannot open must not break indexing. I probe it with `ucnv_open`, fall back to the default, and log the problem. I only log when the name differs from the last unknown one I logged, so a bad setting produces one line, not one per file. The converter open itself also falls back to the default if it fails.

Decoding is streaming: a decoder is built from the head of the file and then fed blocks. I make it a small class with a pimpl so the header stays free of ICU types. It has three starting states. A known Unicode encoding gets a Qt decoder. A head that is pure ASCII gets a UTF-8 decoder marked as "UTF-8 without a mark", which is only provisional. Anything else gets an ICU converter at once. For the legacy path I call `ucnv_toUnicode` with flush false into a reused `UChar` buffer sized to the input plus some slack. I loop while ICU reports buffer overflow, so a code page that expands bytes still works. `finish` then flushes any state held in the converter.

The provisional UTF-8 case is the subtle one. Qt's decoder replaces bad bytes instead of failing, so I run my own strict check alongside it. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires 0x80–0xBF continuations, and treats zero bytes as text. It carries the count of still-needed continuation bytes across blocks, because a sequence can be split at a block edge. A sequence still unfinished at `finish` counts as invalid. I also report Qt's own `hasError`. Once the text is known not to be UTF-8, the caller has to start over from the beginning. A restart call resets the check state and opens the legacy converter in place of the Qt decoder.

Other pieces have to follow. The header must declare the decoder, the code page functions and the default name. The build must link ICU's common library. The setting key has to exist in the config code. The document reader probably has to adopt the decoder and re-read a file when the decoder reports that it is not UTF-8.

Tests should pin down several behaviours. A multi-byte UTF-8 character split across two blocks must stay valid. Bytes 0xC0, 0xC1 and 0xF5 and above, and a stray continuation byte, must mark the text as not UTF-8, and so must a truncated sequence at the end. An ASCII head followed by 8-bit bytes must decode correctly after the restart. Cyrillic bytes must decode under a configured code page. The override must win over the setting. An unknown name must fall back to the default and be logged only once.